Several of the full-screen window's tests check things that probably belong elsewhere or are better checked another way: that a proportional picture is centred on black, that the slide timer takes its delay from the settings and gives a changed one back, and that help opened from full screen looks the same as from a plain window. Companion suites carry similar checks. These tests should leave this suite, along with any includes and fixture hooks that only they needed. What remains should build cleanly and still cover the full-screen behaviour it is meant to cover.

The full-screen suite builds a Screen fixture, opens a frmPantalla and checks it. Three of its tests reach into detail beyond what the suite is for. proportionalPicturesAreCentred finds the PictureCell named "Slide", compares its geometry with a fixed rectangle on an 800 x 600 screen, and reads a grabbed pixel beside it to check for black. theSlideTimerTakesItsDelayFromTheSettingsAndGivesItBack sets ImageTempo, presses Plus, and checks both the settings and Reloj's interval. helpLooksTheSameAsFromAnyOtherWindow presses F1, finds the QTextBrowser named "HelpPage", opens the same topic through HelpViewer::showTopic on a plain QWidget, and compares the two viewports pixel for pixel. The timer test's own comment says the timer's steps are already on the end-to-end road. The other two depend on grabbing rendered widgets. I am dropping all three rather than rewriting them. I cannot confirm here that every point they check is covered somewhere else, so that still needs a look.

With those tests gone, HelpViewer.h, PictureCell.h and QTextBrowser have no users in this file, so their includes go too. The remaining tests still use the Screen fixture, slidePicture(), the request position and the saver check, so the fixture stays as it is. Whether Proportional and ImageTempo on the stored settings are still used by any other test here is worth checking, but they are fields of the settings, not of this file.

The same trimming runs through the companion suites. The page-fill suite loses its abandoned-fill test and its two-device-pixel cell test, and with them its TestPictures.h include and the abandoned-fills mention in its header comment. The browser command suite loses the test that full screen pauses the page fill and the clipboard-picture test. The browser behaviour suite loses the unready-drive test and the zoom-mode test. The full-screen pause test was the only thing that set RecordedFeedback::whileFullScreen, so I remove that member, its call in showFullScreenWindow, and the functional include it needed. Before I do, I should grep the project to make sure nothing else assigns whileFullScreen.

No new test is wanted here. The check is that everything still compiles without the removed includes and hook. The tests left in each suite, such as slidesAreReadAtTheScreensDevicePixels and the folder-walking ones, should still pass unchanged, including the run with QT_SCALE_FACTOR=2.